The package receipt scan can be started by the background file sizer's own thread, and starting it reads the "DebugPackageScanning" preference, which lives in Qt, from that thread. Only the main thread should call into Qt, yet the debug setting should still apply to a scan started elsewhere. Cross-thread calls onto the main thread also need a test showing they arrive in order.

Today HLNPackageReceipt::allPackages() reads the preference through TFPreference under listLock on whatever thread makes the first call. HLNBackgroundFileSizer starts a detached sizing thread that, when startsReceiptScan is set, kicks off the receipt scan, so that read happens off the main thread. I could have the scanning side bounce the read onto the main thread with TFMainThread::perform and wait for it, but that would risk stalling or deadlocking whenever the main thread is itself blocked, for instance in waitUntilScanFinished() or on the sizer's class lock. Instead I hand the value over ahead of time: a main-thread-only readPreferences() stores it in State, allPackages() refreshes it only when it runs on the main thread and otherwise uses the stored value, and backgroundFileSizer() calls readPreferences() before spawning the thread when it is on the main thread. If the sizer is created off the main thread, the scan uses the last value handed over, false by default. The header comments about which call reads a preference under the list lock need the same narrowing.

Because code increasingly leans on TFMainThread, I want a test that pins down its ordering under contention: 4 threads each post 2000 perform calls while the main thread interleaves its own queued Qt events and perform calls, processing events every 100 iterations. After joining and draining, every Qt event must have run and each poster's calls must appear in the order they were posted.